Keyer sequences are paced by fixed blocking waits. Those waits freeze the window while a key's commands go out, and a key or Control-group button pressed in the middle of a sequence does not wait its turn behind it. I want the window to stay responsive while the keyer sends. A Control button should either run at once or run after the sequence that is sending and anything queued before it. Closing the Arduino test window should stop any calibration that is still sounding.

Today the trainer's seams hand the QSO flow a Waiter. QsoFlow paces each step by blocking on it, since the keyer never answers. Calibration has a ticking_ guard because a message box shown during a tick runs its own event loop, and the next tick would stack a second box on top of the first. Blocking is the root problem. I'm replacing Waiter with a Sequencer through the seams of the trainer, the dialogs, the QSO flow and the calibration. The Sequencer keeps the waits on a timer and runs each action either immediately or after the sequence in progress.

For the Trainer I want a single entry point that takes a member-function pointer and hands it to sequencer.act, so each Control button stays a one-liner. QsoFlow gets a matching private act, and the F5 to F8 buttons move out of their inline bodies. The arduino test window's done() calls the new stopAll before it closes.

Tests need a fake sequencer that can hold a wait pending. With it I can check that a button pressed mid-sequence runs only after elapse(), that the recorded waits are unchanged, and that closing the window stops a running calibration.